Adding results and catch items to the competition log grows each vector one push at a time, which reallocates repeatedly for the usual small sizes. A game's results and a player's species list should get space for their typical size on the first insertion, avoiding needless regrowth.

Right now CLogResultItemCollection::Add and CLogResultCollection::Add create the new object, fill in its fields and push the owning pointer onto items_ or results_. Neither vector reserves anything, so a fresh vector probably goes through several small reallocations during its first few insertions. Both collections have predictable small sizes. A player usually lands only a few species, and a network game has at most about a dozen players. I will reserve 3 for items_ and 12 for results_ the first time the vector is empty, just before the push_back.

I put the reserve inside Add, guarded by empty(), and not in a constructor. That way collections that never get an entry allocate nothing. If a collection is cleared and reused, the check runs again but costs nothing. The raw pointer, stored, is taken from the unique_ptr before the move. It stays valid when the vector reallocates because the pointed-to object does not move. So the biggestItem, localResult and byKey_ bookkeeping keeps working. A test should confirm that order, contents and those lookups are unchanged after adding more entries than the reserved count.